The test of where the packed data ends still relies on the old all-in-one archive context. It reaches into entry-header and checksum fields that the extraction loop is moving away from, and it includes the per-entry setup header. The extraction is being split into an archive reader, an unpacker, and a separate per-entry output. This test should follow that split. It should still show two things: a short entry is reported as not whole, and it fails the checksum verdict even when the stored checksum matches the bytes that did come out.

Today the two tests ask the decoder harness for an ArchiveContext. The margin test reads unpackedLeft from it. The short-entry test decodes into a byte buffer, writes the CRC of those bytes into entryHeader.dataChecksum, checks runningChecksum against its complement, and then calls entryChecksumMatches(context). With the unpacker now its own type, the context pointer becomes an Unpacker*. The margin test only needs that type change, because it still reads unpackedLeft.

The short-entry test needs more. The running checksum and the verdict now live with the entry's output, and unpackEntry reports UnpackWhole or UnpackShort instead of leaving the answer in shared fields. So I start an output over an empty temp file with VariantNew and decode into its sink through decodeTo. I read back what the file actually received and compute the stored value from those bytes. Then I pass the unpack result, the output and that stored value to entryChecksumMatches.

I could have kept decoding into a buffer and fed the checksum in by hand. But what matters is that the checksum covers exactly the bytes the output accepted, so going through a real stream is the honest choice. The assertions to pin down are these. The output's running checksum equals the complement of the stored CRC, so the checksum itself agrees. The result is UnpackShort. The verdict is still false, so a short entry cannot pass on a matching checksum alone. The include moves from the entry-setup header to install/entry_output.h. The sibling checksum tests change the same way.